On a first load of the interface texts, when the compiled language file is missing, the check for which form is on disk resolves the same data folder twice: once for the compiled form and once for the text form. It should look that folder up only once and still report which of the two forms exists, spelt as shipped, so startup does no needless folder work.

Today PrepareFirstLoad calls LanguageFileExists on the compiled name and then, if that misses, on the text form. Each call goes through FileExistsAsSpelt, which resolves the folder part of the path in any letter case and then lstats the last component as spelt. In the common case where only the text form ships, the same folder is resolved twice. I'll replace the pair of yes/no questions with one question: which of these paths exists first. The file layer gets a FirstExistingAsSpelt that takes a list of paths in one folder, returns the index of the first hit or -1, and keeps the resolved folder in a small struct reused while the folder part stays the same. The language code then asks once with the compiled and text paths. I take the folder from the compiled file's location and only the path from the text one, since the two forms probably live in the same folder; that assumption is worth checking.

Edge cases: a missing folder must not stop a later path in another folder from being found, so the cache is keyed on the folder asked for. An empty list gives -1. A relative path without a folder name still counts as existing without looking, as FileExists does, so it returns 0. The test should pin the index order, exact spelling of the last component, any-case folders including a lower-cased absolute root, and those edge cases.